Starting a script playback, through the menu or the toolbar button, or a script recording while a molad search is running should be refused with a clear message. Today nothing stops it, so a script can lock the main window or change its caption in the middle of an active search.

WireScripts currently fills scriptWindowServices with hooks such as playDemonstration, but the script side has no way to ask whether a search is in progress. The SearchController already knows: it has a searchBusy() that covers a search step or the build of the candidates. That method is private, so I make it public and add a searchRunning hook to ScriptWindowServices. In WireScripts I point the hook at searchController().searchBusy(). This keeps the scripts code from depending on the search headers, and it matches how the other services are wired here. RefusedDuringSearch treats an empty hook as "not running", so contexts that never wire it keep working as before.

The test has to cover all three entry points while a search runs: the run menu, toolbar button 36 and record. It should check the exact play and record messages, and that the refusal comes before any question. Playing and recording must stay 0, the toolbar state stays 0, mnuSearch stays enabled, the caption is unchanged and the search keeps running. After search.stop(), running a script must work again.